When the temperature sensors disappear partway through a session, the compact tray headline for the temperature module goes blank, as if no reading had ever existed. It should show that sensors were present but are now gone, with a "TEMP --" label and no gauge, so users see that readings have stopped.

Today Temp_MenuModule::compactHeadline() returns an empty TrayHeadline whenever hasData() is false. That covers two different states in the same way: no samples have arrived yet, and samples arrived before but the newest one is empty because the sensors went away. A history that ends in a default TempSample probably makes hasData() false, so the tray figure disappears without explanation. I am keeping the empty headline for the case where resumeArray_ has nothing in it. If there is history but hasData() is false, I am returning a headline whose label is "TEMP --" and which leaves the gauge unset. Changing hasData() itself is tempting, but other callers probably depend on what it means now, so I am doing the split inside compactHeadline.

For the test, I am extending the existing compact-headline case. It shows a 62°C reading first. Then it feeds a history whose last sample is an empty TempSample through setSensorData and refreshBar. It asserts the label becomes "TEMP --" and that hasGauge() is false, so a stale gauge value cannot carry over.